The sound stream's private state keeps the PulseAudio sample description under the name `spec`. It is filled in once when the stream connects and then read for buffer sizing, frame rounding and per-channel volume. The name says little about what it holds. Readers of write() and writableBytes() have to look back at connect() to learn that it is the stream's sample format (signed 16-bit native-endian, rate, channel count). It should carry a name that says it is the stream's format. Behaviour must stay exactly as it is: this is a readability tidy-up only.

Today `SoundStream::Private` holds a `pa_sample_spec spec{}` member. `connect()` fills it with `PA_SAMPLE_S16NE`, the requested rate and the channel count, and checks it with `pa_sample_spec_valid`, failing with "unsupported sample format" if that check fails. It is then passed to `pa_stream_new` and used to turn the buffer length in milliseconds into `tlength` bytes through `pa_usec_to_bytes`. `writableBytes()` and `write()` pass it to `pa_frame_size` to round byte counts down to whole frames, and `setVolume()` reads its `channels` field to size the `pa_cvolume`. The member is the single record of what audio this stream carries, but "spec" reads as a generic specification. The error text already calls it a format, so the name and the message disagree.

I am renaming the member to `format` and leaving everything else alone. I considered a comment on the member, or caching the frame size in its own field. A comment does not help at the use sites in `write()` and `setVolume()`, where the name is all a reader sees. A cached frame size would add a second piece of state to keep in step with the first. One small oddity is that the first assignment becomes `format.format = PA_SAMPLE_S16NE`, because `pa_sample_spec` has a field of that name. That line reads a little doubled, but it only appears once, and every other use reads better.

All uses of the member have to follow: the three assignments and the validity check in `connect()`, `pa_stream_new`, the `tlength` calculation, both `pa_frame_size` calls and the channel count in `setVolume()`. `Private` is defined in this source file, so probably nothing outside it sees the member, but I will build to confirm there are no other references. Separately, and unrelated to audio, the app is also dropping its lookup of the alarm watch by the object name "Timer1" in favour of an accessor on the options window. It now passes the next alarm into `updateNextAlarmText` rather than fetching it again.

No behaviour changes, so I need no new test. The existing checks should still pin down the same things: `writableBytes()` returns a multiple of the frame size, `write()` trims to whole frames and returns 0 when under a frame fits, and `setVolume()` sets a level for each channel the stream was opened with. A stream opened with an invalid rate or channel count should still fail with the same message.